When a write to a disc image fails partway, for example when the volume descriptors can't be written back after a file grew, the image is left half-changed. A failed edit should leave the image exactly as it was, and a failed translate should leave no output file behind.

Right now OpenedIsoFile::finish closes the fd and calls flush_image_changes, which only unmounts the filesystem so that a descriptor write-back failure gets reported. Whatever relocation and data writes already hit the image stay there, so an error leaves a partly written image. The mount layer is gaining journaled discs with an explicit commit, plus finish_iso, wrapped by MountedIso::finish, which unmounts and commits in one step. Anything never committed is undone when umount_iso deletes the disc.

So flush_image_changes goes away. OpenedIsoFile::finish should call iso_.finish() after closing the fd. The header comment needs to say that until finish succeeds, a writable image is put back on every exit path, including early returns that never reach finish. A failed finish still prints "Error while writing to ISO.\n" and returns false, and the rollback then happens in the destructor. Other callers of flush_image_changes probably need to switch to finish as well. A test should make the write at byte 16 × 2048 fail through a faulty disc maker, then check that the error message appears and that translate leaves no output.